Several tests build the same small FLC fixture by hand: a few pictures of a given width and height, picture k filled with colour k + 1, then encoded. That loop is copied test by test. Tests should share one way to get such a fixture, so the copies cannot drift apart and each test reads more easily.

In the driver test for full screen, a vector of two FlicPicture values is filled at 4096 by 3, each with colour k + 1. The test then sets FlicEncodeOptions width and height and calls EncodeFlic. The frame-stop test for Escape does the same at 48 by 30 with three pictures. Only the size and the picture count differ. I'll add one fixture helper beside EncodeFlic that takes width, height and a picture count and returns the encoded Bytes. Here that means writing PlainColourFlc(4096, 3, 2) to "wide.flc".

The helper should multiply width by height as std::size_t, so a large picture does not overflow int. It must keep colour k + 1 so the fixtures come out as before. The test checks nothing new; it should still see the loading size, then the picture's size. The same cleanup moves the duplicated EndsWithIgnoringCase into runtime/files, but that change does not touch this test file.